The command-line `run` subcommand cannot say why a run went wrong. Today every problem ends in exit code 3, "a page could not be downloaded", whether pages failed, the storefront answered with a robot check, no page held any products, or the user pressed Ctrl+C. Scripts that drive the tool cannot tell these cases apart, so they cannot decide whether to retry, back off, or stop. The run should end with a distinct exit code for each case, and the rows read so far should still be printed. Users also need a way to give the page fetches their own browser identity from the command line.

Right now the CLI learns about trouble only through its host. `CliHost::showWarning` bumps `warningCount` and writes the message to stderr, and after printing the grid the command returns `kExitDownloadFailed` whenever that count is above zero. `runAnalysis` returns a bare bool that says whether the run started, and the page callback takes a URL and a category, calls `ExtractAmazonItems` with a domain and decimal point, and returns nothing. So the command cannot tell a failed page from a robot check, from an empty result, or from an interruption. Ctrl+C sets `g_interrupted`, the run stops at its next test, and the process still exits 0 or 3. That is the cause of the problem: the only signal that survives the run is "some warning was shown".

The fix belongs in the run's result, not in counting or parsing warning texts. Matching on message wording would be brittle and would break when messages are reworded or translated. I am having `runAnalysis` return a `RunOutcome` that records whether the run started, its status (aborted or not), whether a robot check was met, which pages failed, and whether no page held a product. The page callback hands back a `PageOutcome` from `ExtractAmazonItems`, so the run can fold each page's result into that outcome. The extractor's loose arguments get grouped into `PageReadOptions` (domain, decimal separator, fetch settings), and the callback receives a `PageRequest` instead of two strings. Those types, and the changes to `runAnalysis` and `ExtractAmazonItems`, live in other files. The GUI caller probably needs the same update, and I still need to check it. With that in place `warningCount` has no job left, so it goes, and `showWarning` only writes to stderr.

Exit codes need a fixed order of precedence, because several conditions can hold at once. An aborted run returns 130, the shell convention of 128 plus SIGINT. In this CLI only Ctrl+C raises the stop flag, so Aborted means the user interrupted. A robot check comes next as 4, since it usually explains any page failures that came after it. Pages that failed come next as 3, and no products at all as 5. `!outcome.started()` still returns `kExitRefused`, since the run has already printed its own message. The grid is written before any of these codes, so the rows read so far always reach stdout. The header comment says this, and it lists the new codes.

For the user agent I add a `--user-agent` option, stored in `Options::userAgent`. It is checked with `isUsableUserAgent` only when it was given, meaning not null, and it is refused with exit 2 unless it is one line of printable text. It is trimmed and passed as `options.fetch.userAgent`. The comment says it replaces the identity of the first attempt of every page fetch; any retry logic is left unchanged. An empty value given on the command line is not null, so the usable-agent check decides whether it is allowed.

One open point is whether `isUsableUserAgent` accepts text that trims down to nothing. If it does, the fetch gets an empty agent, and the fetch code probably falls back to its default. I should confirm that.

Tests should pin down each exit code. Use a fake page reader that reports a robot check, one failed page, and empty pages, and check the precedence when these mix, such as a robot check together with a failed page returning 4. Check that an interrupt returns 130 and still prints the rows. A `--user-agent` value containing a newline should be refused with 2, and a valid value should reach the fetch options trimmed.